Three places that write diagnostics to standard error each carry their own private copy of the same retry-until-done write loop: the console interrupt handler, the fatal I/O error path, and the call-stack printer. They should share one implementation so the behaviour cannot drift apart.

The signal handler in this file has a local writeAll that loops over ::write to STDERR_FILENO. It retries on EINTR, gives up on any other failure or a zero-byte write, and advances past partial writes. The fatal I/O error code and the call-stack code each hold a near-identical copy. The call-stack copy is noexcept and takes an fd, so it is the natural one to promote. I'll expose it as writeAllBytes(int fd, std::string_view) beside writeCallStack. This handler already includes that header for writeCallStack, so it can call the shared function on std::string_view(line, length). The local copy and the <cerrno> include then become unnecessary here.

This path runs inside a signal handler. The shared function has to stay async-signal-safe: only ::write and errno, no allocation. Constructing a string_view over the stack buffer allocates nothing, so it qualifies. The fatal-error caller passes a temporary std::string, which converts to string_view for the full call. The explanatory comment about a vanished stderr moves to that caller.

A test should check three things. A full message reaches the fd even with short writes. EINTR retries. A closed descriptor ends the loop without hanging.